The test double that records call-session callbacks can only refuse an incoming call, an SDP offer or an SDP answer in a flat way. It cannot refuse the incoming connection, decline to build an outgoing offer, give a refused call the reject code the real application would use (486 while busy, 488 for an unusable offer), or send a caller elsewhere with a redirect. Tests also cannot inspect a refused call after the manager drops it, or confirm that the manager forgot it. The double needs all of this so tests can cover rejection, redirection and cleanup paths.

Right now RecordingCalls hands back acceptCalls from OnIncomingCall and acceptSDP from OnReceivedSDP without setting a reject code. OnCreateSDPAnswer returns false when answerSDP is off. OnCreateSDPOffer always writes TestSDP(4004) and succeeds. OnIncomingConnection and OnGetRedirectContacts are not overridden, so the base-class behaviour applies. The only way a test can find a session is OnlyCall, which goes through FindCallSessionById. Once the manager has rejected and dropped a call, the test has nothing left to inspect.

Since a refusal never sets a reject code on the session, the manager falls back to whatever default it has. The real application does better: it picks 486 while busy and 488 for an offer it cannot use. Tests that want to check the final response status on the wire therefore can't reach those outcomes. I'm adding a single atomic rejectCode, defaulting to 0 to mean "none", and a private Decide(accept, session) helper. When accept is false and rejectCode is non-zero, the helper calls SetRejectCode and then returns accept. Every accept/refuse callback goes through Decide. That beats keeping a separate code per callback: tests normally refuse at one point at a time, and one knob keeps the double small.

I also need two new switches. acceptConnection feeds a new OnIncomingConnection override, and offerSDP lets OnCreateSDPOffer return false. Both default to true, so existing tests behave the same as before. For redirects, OnGetRedirectContacts appends a single Contact built from "<" + redirectTo + ">" and returns false when redirectTo is empty. redirectTo is a std::string and can't be atomic, so both the callback and test code touch it under mutex_. The comment on the field says this. The comment also says answers 3 and 4 are the ones that redirect; I'm taking that as a fact about the answer types and haven't checked it here.

To see a call after the manager lets go of it, OnIncomingCall now saves s.CreateGCReference into a seen_ map keyed by session id, under the lock, before it records the report. Seen() looks up that reference and dynamic_casts the object back to a CallSession. The reference keeps the session in memory even after the manager removes it, so the test can read its state afterwards. Forgot() answers the other half of the question. It returns true only when FindCallSessionById finds nothing and FindCRefByCallId is also empty, which means the session is gone from both of the manager's dictionaries. If I checked only one lookup, a leak in the other dictionary would go unnoticed.

A few edge cases. The GC references in seen_ live as long as the double, so sessions stay alive for the whole test. That's fine in a test, but I should check that the manager's teardown is happy with outside references still held. An unknown id passed to Seen gives an empty SessionRef and a null pointer, not an exception. Decide reads rejectCode as an atomic and does nothing when the call is accepted, so a leftover code can't change a successful call. I need to add the map include.

The tests built on this should cover the following. Refusing at each point (call, connection, SDP offer received, answer creation, offer creation) with a reject code set produces that code in the response. Redirect answers carry the configured contact. After a refusal, Forgot turns true while Seen still returns a session whose state can be checked.